The sign-in popup test only checks that the popup closes and hands control back to its view when the popup is closed from outside. It never checks the case where the sign-in page calls window.close() on itself, which real providers do. That path should remove the popup and return to the same, reloaded view. The Google error page fixture should also render its curly apostrophe correctly.

Right now the sign-in popup scenario opens "auth-ai-kimi" from "ai-kimi". It waits until the popup is gone and confirms the view reloaded: the marker is undefined and the title is "kimi". The check that the handler received no addresses comes after that. I want a second round before that check. It sets window.marker = 3 in the view, clicks the same spot, and waits for the popup to show "google". Then the popup calls window.close() on itself, deferred through setTimeout so that the evaluate call returns first. After that I expect the same outcome: the popup is gone, the view is reloaded with the marker cleared, and no addresses were handed out. Setting marker = 3 is what lets me tell that a fresh reload happened, not leftover state.

The second click lands on the point where the pointer already rests. With mousemove --sync, xdotool waits for a motion event that never arrives, so click_in_view in the helpers has to drop --sync and add a short sleep before clicking. Separately, the ChatGPT relay's error fixture has a non-ASCII apostrophe but declares no charset. I add a utf-8 meta tag so the page decodes predictably, and split the string so that line stays within length.